The record-table test drives a sequence of inserts, removals and lookups after a restart, but the keys it uses probably never reach one corner of growth: while the table grows to 8 slots, a record being moved lands on a slot still held by a record that has not been moved yet. If that case is never exercised, a rehash bug there could lose or duplicate records and go unnoticed. The test should cover that case and check it against the golden trace. The file should also name the shared golden-comparison helper the same way as the other test helpers.

The test RecordTableTraceAndFailedInsertions builds a trace string from a first run of steps, calls restart(), and runs a second sequence. That sequence inserts a through f, removes five of them, inserts g, and looks up f and g. It then walks the table with a callback that stops at the first non-zero result, runs fault injections through for_each_fault, and compares everything with memory/record_table.txt. The second sequence uses the keys a, b, c, d, e, f and g. Which slots they reach depends on the record table's hash, and with these keys the growth to 8 slots probably never moves a record onto a slot whose current occupant is still waiting to be moved.

That case is where an in-place or sequential rehash can go wrong. The displaced record must still be carried over exactly once, and it must still be found by ?f and ?g and by the traversal afterwards. If no test sequence reaches it, the golden file says nothing about it. A new test could cover it, but the case only matters as part of the same insert-and-remove history, so the simplest fix is to change one key in the existing sequence. I replace c with m in the insert and in the matching removal and keep the rest of the sequence as it is. m is chosen because its hash should put it where growth forces the displacement. I will check this against the hash function and a printed slot map rather than assume it, because a key that happens to land elsewhere would leave the test passing without covering anything. A comment on that line states the intent, so that a later change to the hash that breaks the setup is noticeable. The comment on the seen declaration below it is only re-aligned.

Edge cases to keep stable: the sequence still removes every key it inserted except f and g, so the stop callback should still report -1 with seen equal to "f". The nullptr traversal should still return 0. Both follow from removals that still match their inserts, and I will confirm them in the new trace. Lookups of f and g after growth are the real check, since a record lost during displacement would show up there as a miss. The failed-insertion traces that come later should not change.

Because the trace text changes, memory/record_table.txt has to be regenerated. I will read the new output rather than accept it blindly and confirm that every surviving record appears once. The other golden files, report_sizes, report_files, first_call_faults and resource_builds, should produce the same output, since only how golden is named changes in those tests.

On naming, the file imports golden with a using-declaration but calls for_each_fault fully qualified, and it still imports flushed_output. I drop the using for golden and write fpss_test::golden at each of the four call sites, so the comparison helper is spelled out where it is used. This is a matter of consistency and does not change behaviour. The start-up test is being changed at the same time, keeping its steps as a string and counting the handles it allocates, but none of that is needed for this test.